Extracting a netlist from a large GDS layout cannot be stopped part way. When a user interrupts, for example with Ctrl-C, the numbered extraction still runs all its placement, pairing and finishing work, and building port locations still walks every port, before the run ends. The extraction should notice a pending interrupt at reasonable intervals and return the usual "interrupted" error promptly, not a half-built result. Separately, when a layout has no cells, the error says only "No cells found in GDS". It should also name the file whenever the layout knows which file it came from.

Today `extract_numbered` runs straight through. It walks the top cell's instances to collect their `CellInfo`s, then places every leaf, either through the name-then-place pass over the registry or through the direct loop. After that it pairs ports, checks the pair count against the memory budget, reports open ports, calls `finish`, and builds the optional tables. `port_locations` fills a map with one entry per placed port. On a big layout each of these loops can run for a long time, and none of them looks at whether the user has asked to stop. The GDS reader, the netlist flattener, the YAML/JSON parsers and the shorts detector are gaining the same kind of check, so extraction would otherwise be the one long stage that cannot be cut short.

I want the check to be cheap in tight loops, so I'll use a `netlist::SparseInterruptCheck` object and call it on every iteration. It probably only polls the real interrupt state every so many calls. In the first loop over the top instances I can return `interrupted_error()` straight away, because nothing has been placed yet. In the placement loops I'd rather not add an early return to each branch. Adding `&& !stop()` to the loop conditions lets them fall out, and a single `netlist::interruption()` check right after the placement block turns a pending interrupt into the error result. I'll put the same one-line check after the pair-budget test and after `finish`, so a stop that arrives during pairing or finishing does not go on to build instance positions or other tables.

There is one edge case to get right. In the named path, the first loop fills `named` and the second loop indexes `named[k]`. If the first loop stops early, `named` is shorter than `instances`, so the second loop must stop as well. Giving it the same `!stop()` condition only works if the check keeps reporting true once it has seen an interrupt. I need to confirm that `SparseInterruptCheck` latches in this way, and that its sparse polling cannot skip past the point where the first loop stopped. Otherwise the second loop could read past the end of `named`. The post-block `interruption()` call also has to report an interrupt even when the sparse check had already consumed it.

`port_locations` returns a plain `PortLocationMap` with no error channel, so it can only stop filling and hand back a partial map. That is acceptable only because a stopped call's caller does not use the result. I'll say so in a comment, and I still need to check that each caller tests for an interrupt before it trusts the map.

The "No cells found" message is a small fix nearby. When `layout.file` is non-empty, I'll append " file " followed by `layout.file.native()`. When it is empty, for example for a layout built in memory, the message stays exactly as it is now. The cycle branch above it already names the cycle path and does not change.

Tests should cover four things. First, an interrupt raised before `extract_numbered` runs gives the interrupted error, not a `LayoutExtraction`. Second, an interrupt raised during placement in the named path returns cleanly with no out-of-range access; running this under a sanitizer would help. Third, a layout with no cells reports its file name, and one with no file path keeps the old wording. Fourth, with no interrupt, extraction results and `port_locations` output are unchanged.